The program can only take its beat from the live audio input, so there is no way to rehearse or test a show against a known track. Users want a startup option, --audio-file, that plays a given WAV file in real time in place of the audio input.

Today describeOptions registers --data-dir, --port, --ola-universe and --ola-port, and parseStartOptions copies their values into StartOptions. Nothing carries a file path through to the rhythm side. Putting it on StartOptions makes sense because the main window already gets those options, and it can pass the path on when it builds its rhythm control. I'll register --audio-file with the value name "file", like the other options that take a value. The path goes through localPath, the same as --data-dir and --port, so non-ASCII paths survive. If the flag is absent, audioFile stays empty and the live input is used. I don't check here that the file exists or is really a WAV file. That probably belongs where the file is opened.

The header comment that lists the accepted options needs --audio-file added. A test should check that the path lands in options.audioFile unchanged. It should also check that --audio-file with no value is refused with the usual "Missing value after '--audio-file'." message, which QCommandLineParser's error handling should already produce.